On the profitability page, changing the period, or showing the page again, recomputes the figures from the kept sums. If those sums cannot be read, the database error is not handled and nothing tells the user. The statistics page has the same problem. When the read fails, the figures already on screen should stay exactly as they were, the failure should be logged, and the user should see a failure toast saying the data could not be loaded.

Today `RentabilitePage::calculerRentabilite` assigns `m_rapport` straight from `m_analyse.rapport(kind, period)` and returns nothing. The period-changed slot and `showData` then call `showFigures`, and `showData` also calls `showCharts`. The report is computed from the kept sums, probably through `registre_activite`. If that read throws a `DatabaseError`, nothing catches it here. I want the failure contained on this page, so I wrap the `rapport` call in a try/catch for `DatabaseError`. In the catch I log through `Log::error` with the page name and `e.message()`, and I raise `Toast::failure` with "Erreur lors du chargement des données" and the error.

Because the assignment never happens, `m_rapport` keeps the previous report. The catch must not redraw anything, so I make `calculerRentabilite` return bool and have both callers skip `showFigures`, and `showCharts` in `showData`, on false. I could catch inside each caller instead, but keeping the catch in the one place that reads means both paths behave the same. That needs the `toast.h`, `log.h` and `service_error.h` includes here and the changed declaration in the header, with a comment on what false means. `StatistiquesPage::showData` gets the same treatment inline, since it has no separate compute step. The `RegistreDemandesDB` reads also gain `sql::throwIfFailed`, probably so a failed query surfaces as an error rather than a silent zero.

The test should load the page, check that `kpiChiffreAffaires` reads "3500 F", drop `registre_activite`, then change the period. The KPI must still read "3500 F", and the toast text must start with the failure message.